The command-line parser handles `--info`, `--export` and `--snapshot` in three nearly identical blocks. Each block checks for a missing FILE, for clashing options and for extra files in its own way, so the rules and wording can drift apart over time. Two cases have no test at all: `--export` given two files, and all three options given together.

The rules and messages should be the same for all three options. Refused command lines should be tested by their exact message. Accepted ones should be shown to carry no error. Every message users see today should stay word for word as it is.

`ParseCommandLine` tests `--info`, then `--export`, then `--snapshot`, and each test has its own block. The `--info` block refuses a missing file with "needs a FILE to read", then refuses `--snapshot`, then `--export`, then several files. The `--export` block repeats the missing-file, `--snapshot` and several-files checks, then refuses an empty output name. The `--snapshot` block only checks for a file and then records the output. The checks are the same idea written three times with small differences. Adding a fourth such option, or rewording one message, would mean editing each copy by hand.

I want one table of these options. Each entry holds the option, its action, the verb for its missing-FILE message ("read" or "draw"), and whether it accepts only one FILE. One loop walks the table, and the first option that is set wins. The messages are built from the option's name, which I take from `names().front()`. Whether that gives "info", "export" and "snapshot" depends on how the options are declared, so I still need to check that the long name comes first in each.

To find a clash, I scan the other options from the end of the table back towards the current one. That reports the last-listed clash first, so `--info` with both `--export` and `--snapshot` still says "--info goes without --snapshot.", as the current order of checks does. `--snapshot` has `oneFile` off, so it keeps accepting several files as it does now. `--info` still returns before any output is read. The empty-name check stays specific to `--export`, and it keeps its own message.

I could have left the three blocks alone and only added tests. That would pin the messages but keep the duplication, which is the real cause of drift. A fully generic table that also covered the output-name check would be too much for a rule that only `--export` has.

The order of checks inside the loop matters for edge cases. The missing-file check comes before the clash checks, so `--info` alone still says it needs a FILE. The clash checks come before the several-files check. The empty `--export` name is checked last. `--snapshot` with no value never reaches this code, because the Qt parser already refuses it with "Missing value after '--snapshot'.", and the test keeps that case.

The test needs reshaping as well. Today every row carries an error column, so accepted rows pad it with "" and refused rows pad file, output, plus and size with dummy values that are never compared. I'll split the test into two tables. Accepted cases keep their fields and assert that the error is empty. `SCOPED_TRACE` labels each assertion with the arguments instead of repeating the label on every line. Refused cases become pairs of arguments and the exact expected message, checked against `Action::Error`. The test should pin these behaviours:
- every existing message, unchanged;
- the new "--export reads one FILE." case;
- the three-way clash reporting "--info goes without --snapshot.";
- "--size goes with --snapshot." for `--size` without a snapshot;
- both bad `--size` values.